While a recording save waits for room on a full disk, it retries once a second even when the write cannot possibly fit. Each of those retries writes onto the full disk. A retry should happen only when the file system and the file-size limit could take the save.

Today TFCOMM::TrecordTimer starts writePendingInBackground at every tick whenever the pause waits for room and no save is running. It never checks whether anything has been freed, so on a full disk every tick issues writes that fail. The table needs to be able to say how many bytes a save would write and how big it would leave the file. SaveRoom can then weigh that against what the file system and the size limit allow right now, and the timer should only retry when the verdict is Try. For the amount written I count the pending records times the layout's record size. For the final size I add that to the file's current size. I count in records, not in the blocks that hold them, so the estimate errs low and a save that might fit still gets tried. There are two edge cases. With no layout there is nothing to measure, so both needs are empty. If a failed save left the appender unsettled, the save can only produce a new file, so both needs become the whole table's records.

The header also needs the two declarations and the SaveRoom include. The test should count the process's write calls across the ticks while the disk is full and assert that the count is zero. It should also check that readings keep arriving in the grid, with 41 rows gained during those 21 seconds.